The fake timeline model used in tests always reports a frame count of zero, so no test can exercise behaviour that depends on how many frames a document has. Tests need to be able to set the total frame count on the fake, just as they already set the first and last shown frames.

The fake model overrides GetFrameCount(bool) to return a hard-coded 0, while GetFirstShownFrame and GetLastShownFrame already return the public fields firstShown and lastShown that tests can assign. With the count stuck at zero, any code under test that clamps, scrolls or computes ranges against the total frame count sees an empty document. That makes such paths untestable, or able to pass only by accident. I follow the existing pattern: add a public int field with a default of 0, next to firstShown and lastShown, and have GetFrameCount return it.

Keeping the default at 0 means existing tests that never set the field behave exactly as before. The bool parameter stays ignored, like in GetLastShownFrame. New tests should set a nonzero count and check the logic that depends on it, such as staying within the last frame.